Two helpers in the EQ file-processing code have names that misread at the call site. `SetUp` is vague about what it prepares. `Dithers` reads as if calling it performs dithering, when it only decides whether dithering is wanted and may print a warning. Rename them so `EqualiseFile` reads plainly and a reader does not mistake the decision for the action. Behaviour must stay exactly the same.

Today `SetUp` initialises the hosted machine, applies each `ParameterSetting` by index and raw value, and then calls `ApplyParameters`. The name says nothing about the machine, which matters because the file also deals with input, output and paths. `Dithers` returns a bool. It computes whether the written audio differs from the input, either because `ChangesTheAudio` reports the machine changes it or because the output format has fewer precision bits than the input. Its comment says it warns as `ChangesTheAudio` does and answers "should we dither?". Nothing in it dithers, but the name reads like a verb that acts. So I'm renaming to `SetUpMachine` and `WantsDither`. I'm keeping the free functions and their signatures rather than folding them into `EqualiseFile`, because the comments above each one document non-obvious policy that is worth keeping separate. Bodies, parameters and the call order stay the same. `WantsDither` still runs before `EqOutput` is built, so any warning appears at the same point.

Both functions look file-local helpers, so the only callers I know of are the two in `EqualiseFile`. I still need to search the project for any other use or declaration, for example a header or a test, before renaming. No new test is needed because nothing observable changes. The existing tests of dither choice and parameter application should pass unchanged.